Today the running links window only comes forward when a second copy is started. It ignores anything the browser's host sends. That means a page captured in the browser cannot reach the open window and its list. The window should answer such messages over the links it holds, and it should keep answering when the data file is switched in Options. A captured link should become an ordinary step that Undo can take back.

At present the app wires the instance lock's activationRequested signal to a lambda that raises the dialog. When the data file changes and the lock is replaced, it reconnects only that signal. Nothing routes the host's messages to the dialog. I want the dialog to expose one public entry, AnswerBrowser, taking the message and returning the reply string. In the app, I'll put the signal hookup and the message handler into one answerOthers helper, so that the new lock after a file switch gets both again. That is better than patching the reconnect in two places.

The capture logic itself probably belongs in its own capture module. The dialog joins it by privately implementing a CaptureWindow host interface, as it already does for the health, import, sync and search hosts. That interface gets:
- the store,
- a busy reason,
- whether the form is mid-edit on a given row, meaning m_fields is edited and the shown row matches, so a capture doesn't clobber unsaved edits,
- a way to store a captured link.

For a new link, the editor's AddLinkAsStep appends it as an undoable "Add" step and returns -1 on lack of memory. Tests should check three things: a capture reaches the list and Undo removes it, the form-edit guard holds, and messages still get answers after the data file changes.